The map's hash index places each key by the low bits of its hash. Hashes that follow one another, like the handles of one pool, therefore fill neighbouring slots and build long runs that every probe has to walk. To avoid that, the mesh's vertex hasher currently does its own Fibonacci scrambling. Spreading should not be each hasher's job. The index itself should spread any hash well over its slots, so that a hasher can return a plain pool position and still get short probes. Look-ups, prefetches, insertions and growth must all agree on where a key starts.

Today the index uses `hash & mask` as the probe start in several places: the typed face's inline probe, `Prefetch` and `PrefetchNode`, and on the described side `Indexed` and `FreeSlot`. With linear probing and sequential hashes, the low bits keep consecutive keys next to each other, so runs form and merge. The mesh's vertex hasher works around this by multiplying the slot number by 0x9E3779B97F4A7C15 and shifting right by 32. Masking a hash that was shifted that way keeps only some of the product's bits, and every other hasher would have to repeat the trick. I want the index to apply Fibonacci hashing once: multiply by 2^64 over the golden ratio and keep the top log2(slots) bits. Then the mesh hasher can simply return the address divided by `sizeof(HalfEdgeVertex)`.

Keeping the top bits means shifting right by 64 minus the power of two of the slot count. I store that shift next to the mask and set it in `GrowIndex` as 64 minus the count of trailing zeros of `grown`. A single home function serves all five probe sites, so prefetches land on the same slot that `Find` will read. The edge case is the empty index. With one slot the shift would be 64, which is undefined for a 64-bit value. So the placeholder index becomes two null slots, with a mask of 1 and a shift of 63, and the top bit picks slot 0 or 1. Both slots stay unwritten, so a look-up still needs no test for a missing index. I should check that growth never produces fewer than two slots.

Tests should insert a long run of consecutive hashes and confirm that look-ups, including misses, find every key, and that probe lengths stay short. They should check that a look-up on an empty map returns nothing, and that entries stay findable after each growth, which catches a stale shift. The mesh code, whose hasher now returns raw positions, should still behave as before.